When WebKit is kept off its render device, the page no longer learns the desktop's text scaling, dark-mode preference or animation setting. Pages then look wrong against the rest of the desktop. They should follow these settings again, including when the user changes them while the page is open.

BridgeView hosts a WebKit view. When the render device file is pointed at /dev/null, WebKit also leaves out the screen's font resolution, GTK's dark preference and the animations setting from what it gives the page. A new helper, render_device_hidden(), in the launch-context code reports that case. I want BridgeView to hand the page the desktop's appearance itself. I will keep a WebKitUserScript that runs at the start of every document, so the values are there before the page lays itself out. I will also run the script again in the live page when the style changes.

A DesktopAppearance object, from a new appearance header, watches the settings. I hold it in a unique_ptr, which is why the memory include is needed. Its changes go to apply_appearance. That function has to swap the user script in the content manager and unref the old one, and it must clean up in the destructor. Tests should pin down three things. The script is present on a fresh load. A change to the style reaches an already-loaded page. Nothing happens when the render device is not hidden, probably by checking render_device_hidden() before the watcher is created.